The test checking that file dialogs open in the folder used last is fragile. The callback handed to WhenShown refers to the chooseIn lambda's path argument by reference, so it can read a dead string once chooseIn returns. The test should stay reliable no matter when the dialog appears.

The chooseIn helper takes path as a const QString reference and registers a callback through WhenShown<QFileDialog>. That callback captures path by reference, as it does shownFolder and shownName. WhenShown probably defers the callback until the dialog actually appears, which may be after chooseIn has already returned. The caller may also pass a temporary. In either case the captured reference can dangle by the time the callback runs. shownFolder and shownName are different: they are out-parameters the caller keeps alive for the whole check, so capturing them by reference is what the test wants.

The fix is to capture path by value. QString is implicitly shared, so the copy is cheap and the callback owns its own handle to the data. I am keeping the other two captures by reference because the results must flow back to the caller. The test's assertions stay the same, since it still has to check the folder the dialog shows and the preselected file name.